The CLI's commands that read a setup data file each check for an unreadable file or a missing header, and some load the entries into a model, in their own copies of the same code. Their messages and failure codes can drift apart. All should behave as Open does, from one place.

Today QrxCli::loadFile loads the bytes, remembers them in m_fileBytes, checks hasHeader, and runs ModelLoader::apply with its own dialogs. SheetCommand::sheet copies both the read-and-header step and the switch over ModelLoader outcomes. CheckCommand::check copies the read-and-header step. Each prints "Opening File Error!", adds the "is not a setup data file" line only when the bytes were read but lack the header, and returns UsageOrFile. I want one static step that reads and validates a file, and a second that applies bytes to a model. Both take the StderrDialogs they report through, because the commands hold no QrxCli instance.

I keep the steps split so loadFile can still store m_fileBytes between them. The sheet command can also set its skip-corrupt answer before applying. One detail differs: loadFile used to store the bytes even when the header check failed, and now it stores them only after the check passes. I still need to look at whether anything reads m_fileBytes after a failed load. Tests should pin three cases: a missing file gives only the critical message, a headerless file also gives the header line, and a corrupt entry with skipping off prints the stop line and returns UsageOrFile.